The print file vuzovara.tmp is created or emptied in place and then filled line by line. If a write fails partway, or the program ends before the close, the spool program VUZOVARA may read a half-written listing, and the previous print file is already gone. A print run should either produce a complete new print file or leave the old one untouched, with no stray temporary left behind.

Today OpenPrintFile opens vuzovara.tmp directly through a raw descriptor and truncates it. Flush loops on ::write, retries on EINTR, and records errno, or EIO for a zero-length write, as printError. ClosePrintFile returns that error, but by then the file has already been overwritten with whatever reached it. The window stack is moving to the shared work-file layer in platform/work_file.h, so I'll do the same here. The print file becomes a FileReplacement: lines go to a new copy, and that copy replaces vuzovara.tmp only at ClosePrintFile, and only if every piece was written. Reusing that layer gives me its refusal of symbolic links. A planted link now fails at open with kRefusedSymbolicLink, where before I could simply write through it. The errors become that layer's error codes, so I need to reword the header comments. ResetPrintState drops an open copy instead of closing it. I'm also adding PrintFilePath so callers can name the file in failure messages. The concepts-table printer uses it to report the failure and return false.

The test should plant a link and expect the refusal at both open and close. It should then count the host file calls for a multi-piece listing. For ENOSPC and EIO, failing once or from then on at each of those calls, it should check three things: the close returns that error, "old listing" survives untouched, and after RemoveTemporaries only one entry is left in the directory.